The soak's "startNewThroughGatewayErrors" fault presses Start New right after the last turn, while that turn's translation is most likely still arriving. The server-record check then demands exactly one translation per block and reports a failure when the late one is left out. The check should accept that a translation still on its way at Start New may be missing, but never duplicated, and the report should say how many were left out.

Today checkServerRecords counts, for every block of a finished meeting, how many translations the server holds, and flags any block that does not have exactly one. In the gateway-errors fault, Start New follows the last turn directly. A translation still pending at that moment may or may not reach the meeting before the stop lets go of it. That race makes the check flaky rather than wrong about the app. I don't want to wait for translations before Start New, because the fault exists to exercise exactly that timing. Instead, at Start New I record in the ledger's current meeting the tags of every turn whose translationText is still empty. The checks then let a block with zero translations pass only when its tag is in that list. A count of two, or of zero for any other turn, still fails.

To read the tags from the soak side, the tagsIn helper moves out of the anonymous namespace into SoakChecks as a public static. SoakMeeting gains the list. The report detail adds "left out" figures only when something was in flight. The verbose mode notes the count. A test should pin that in-flight turns may be absent but never doubled, and that other blocks keep the strict rule.